The logs in the fire don't look burnt. Only a band along the underside is blackened, and the upper bark keeps its raw, lit wood colour, so the stack reads as fresh timber sitting on embers. The glowing cracks show up only deep in that bottom band.

Burning logs should look mostly charred, with the bark split into the familiar blocky alligator pattern and greyed with ash on top. The cracks between the blocks should glow across the lower half, and the underside should glow red. The sawn ends should stay as they are.

In PaintLogs the body shading first multiplies the bark colour by `lit`, a lighting term from the cross-section coordinate `s` and the normal `nz`. It then blends toward a near-black char colour by `under`, which is Smooth(-0.1f, -0.95f, …) of `s` plus some low-frequency noise. So char appears only once `s` drops below about -0.1 and becomes solid only near the bottom. Glowing checks come from a Cellular pattern's `crack` width, gated by Smooth(0.45f, 0.95f, under), so they are confined to the deepest part of that band. A flat warm term is then added for Smooth(-0.3f, -1.0f, s). Everything above the midline is plain shaded wood, which is the whole problem.

Just shifting the `under` thresholds upward would darken more of the log, but charring would still be a pure function of height, giving a hard horizontal tide line and no texture. Instead I want charring to have its own amount. It should come from a broad `under` ramp plus a separate low-frequency noise field, clamped, and start at about one half so even the top is mostly black. The cellular pattern then does two jobs. Wide `crack` values mark the faces of char blocks, which I lighten toward an ash grey on the upper side, weighted by `s`. Narrow `crack` values are the fissures that glow. I stretch the cells a bit along the log so the blocks look like alligator char, and I let the charred colour keep part of `lit` so the black still reads as round.

The glow is gated by the widened `under` plus the same char noise, so the hot cracks fade in irregularly over the lower half instead of at one height. Its colour moves from deep red toward orange both with depth and at the centre of a crack. The underside warm term gets a stronger colour but starts lower down. The sawn end is drawn afterwards over the body, so it is untouched.

Edge cases: `s` near ±1 makes `nz` zero, but `lit` never drops below 0.25, so the char keeps about 0.59 of its colour in shadow rather than going dead black. The char amount and glow mix need clamping since noise can push them past 0..1. The smoke and sparkle sprites are being retuned at the same time, so the fire should be checked as a whole. A test should render with a fixed seed and pin down a few things. The upper half should now be mostly dark or grey rather than wood-toned. Bright glow pixels should appear only on the lower half. The sawn-end region should be unchanged.